When a live aircraft's simulator object is removed so it can respawn with a new livery, its flight plan file, named after the old object id, stays behind in the flight plan folder. The respawned object gets a new file of its own, so these stale files pile up. Removal of the object should delete its plan file, and the aircraft should be marked as having no plan sent.

Today lf_onObjectRemoved deletes the object's .pln only on the path where the aircraft leaves for good. The liveryrespawn branch returns earlier: it resets lifeState to buffer and objectId to 0 but does neither of two things. It leaves the file in place, and it leaves flightPlanSent set. So the old file is orphaned, and the respawned aircraft probably believes its plan is already sent. Since the file name comes from the object id, the old file cannot be reused for the new object.

I'll add gf_removeFlightPlan(objectId) next to gf_flightPlanFileName. It wraps gf_removeFileIfExists, which is why this file needs core/files.h. I'll call it before the respawn branch, guarded by flightPlanSent, and then clear flightPlanSent on both paths. The header comment says a failure is logged as a warning; I still need to check that gf_removeFileIfExists actually does that.

A test should pin down three things. After a respawn removal, the plan file of object 9 is gone. The plan file of another object is untouched. The aircraft ends up in buffer with objectId 0 and flightPlanSent 0.